Sorting the playlist by title moves the songs around, but the current-song index, the pending play request and the played marks stay at their old positions. After a sort, a different song is highlighted as playing, a pending request can start the wrong song, and shuffle skips the wrong entries. A kept-sorted list is also only sorted when a caller remembers to settle it, so some ways of adding or retitling songs leave it unsorted. A sort should never change what plays, and a kept-sorted list should always end up sorted and numbered.

Today sortEntries builds a key list, moves the entries into a new vector in key order, and notes a Structure change over the affected span. It never touches currentIndex_, pendingIndex or playedMarks, so all three keep pointing at positions rather than songs. The existing test even asserted that the current index stays at 1 after the sort, which is exactly the behaviour I want gone. Keeping a list sorted is the job of the free function settle in the edits helpers, and every writer has to call it, or renumberEntries, by hand after it changes the list. OpenAddress and TakeHandedOverFile call only renumberEntries.

The fix for sorting is to keep track of the permutation while moving entries. For each key I record movedTo[old] = new position and append old to an order vector. Then I map currentIndex_ through setCurrentIndex, so the currentChanged bookkeeping still runs, and map pendingIndex the same way. Both are guarded by entryAt, so an out-of-range index such as -1 is left alone. PlayedMarks gets a reorder(order) where position i takes the mark of order[i]. I bound it against both sizes and mark it stale so the pick cache rebuilds. I am not sure every entry is in keys, since sorting may cover only part of the list. So in reorder I default unmapped slots to 0, and I still need to check that keys spans the whole list whenever first is non-negative.

For the kept-sorted guarantee I move settle into the model and track an unsettled_ flag. append, swapEntries and reverseEntries set it, and so does setColumn when the Title column changes. deliverChanges runs settle first when keepSorted and unsettled_ are both set, so a writer that forgets still has its change sorted before any view hears of it. I chose this over auditing every caller because new add paths would regress again. Settling inside the delivery also keeps a single structure notification. settle clears the flag before it sorts, which keeps the sort's own work from looping. The free settle function goes away, and its callers switch to the member.

The controller has to follow suit. In OpenFile the resume position names a song of the file as it was read, so I set it as current before settling and read it back afterwards. TakeHandedOverFile sets pendingIndex before settling, so the request follows the new song to its place.

The test should set current, pending and a played mark before sorting, then check that each one follows its song by path rather than by position. It should also check that the old position loses its mark. Finally it should add a song to a kept-sorted list without calling settle, call deliverChanges, and check that the list is sorted and renumbered.